When a model file lacks a record the type check needs, the message says the record is missing. It says nothing more: no GCOORD for a node, no GELREF1 for a beam, a GNODE or GELMNT1 numbered past the count, a named section, and so on. Often the record is not missing at all. The reader took it as the declaration of its data group because its word 1 is negative. An unformatted file reads such a record that way whatever the group. In that case the message should also name the record that was taken as a declaration, so the user can see why it vanished. Separately, the added length word of a group should be judged by both its type and its number of references, not by its type alone.

Today TypeCheck reports an absent record in a few places. check_node refuses an internal number outside 1 to nodes_. check_nodes refuses a node without a GCOORD, and check_element refuses an internal element number out of range. check_named_record refuses a GELREF1 that names a record the file does not hold, and check_beam_references refuses a beam with no GELREF1. Each message states the fact and what the record should hold. None of them can tell a record that was never written from one the reader swallowed as a group declaration because its word 1 is negative. That second case is confusing, because the user can see the record in the file.

The model-file helpers already know which records were read as declarations, and a helper declared_instead(file, name) can report where that happened for a given name. It returns an empty string when nothing of that name was read so. So I append declared_instead(file_, …) to each of these messages: with "GNODE", "GCOORD", "GELMNT1" and "GELREF1" by name, and with the group variable in check_named_record, so a missing section or other named group gets the same note. I considered rewording each message per site. A single appended clause keeps the existing text unchanged whenever nothing was read as a declaration, so existing expected messages should still match. The clause begins with "; record …", so I put it just before the "; every GNODE needs…" or "; a beam's GELREF1…" explanations, which keeps the sentence readable. Where a message ends without such an explanation, as in the GNODE and GELMNT1 range messages, it goes at the end. report_top_without_hierarchy gets the same note for IDENT.

Separately, check_load_cases computes the word shift of a load record through added_length_word(type). Whether a group carries an added length word depends on its number of references as well as its type. A declared group of type 4 with two references is written like one of type 2, with no length word and its key in word 1. IDGI73 already yields nref, so I pass it: added_length_word(type, nref). implied_at_fault elsewhere makes the same call and needs the same change. Any other callers of added_length_word still need a look, since its signature changes.

Edge cases follow from this. A record whose number was in range but that simply does not exist must still give the old message, with declared_instead adding nothing. A record of the expected name read as a declaration in an unformatted file must now be named in the message. In check_named_record the group comes from the caller, so each caller's group string must be the record name the reader would have stored the declaration under; I should check that.

Tests should pin down a few messages. A formatted file with a missing GCOORD must keep its message exactly. An unformatted file whose GCOORD or IDENT has word 1 negative must carry the "record N, … is the declaration" clause. A declared group of type 4 with two references must be keyed on word 1, and a TDSETNAM must be keyed on word 2.